Refreshing a TXDFile whose data file is not open fails or misbehaves. It flushes and recounts records on a closed handle. Refresh should work whatever the data file's state. Counting records must also never divide by a zero or negative line length.

Today TXDFile::Refresh calls Flush() and then recomputes recordCount_ from data_.GetLength() before handing off to ZdFile::Refresh. It does this even when data_ is not open. That can happen after a Create that fails partway while the new structure stands in for the object's own. Flushing or taking the length of a closed file probably throws or returns garbage. So I wrap the flush and recount in a check on data_.IsOpen(). The base ZdFile::Refresh still runs either way, so the structure is still refreshed.

Separately, CountRecords divides by lineLength_. If no structure or an empty structure leaves lineLength_ at zero or below, that division is undefined. Returning 0 early when lineLength_ <= 0 costs nothing and sits beside the existing length check. The branch on lineLength_ >= 5 and the missing end-of-line exception are not touched.

A test should fail a Create into a folder that does not exist. It should then check that the file name, field count, field names and key fields are the old ones. It should also check that WriteStructure still writes the old file name.